Saving the settings file trusts that it is still the file that was loaded. If another program or a second running copy edits it in the meantime, or removes it, our save silently overwrites that work. If the path now names a different file or link, we write through it. A huge file is read whole, and a NUL byte in a value cuts the value short for other readers. Before overwriting outside changes, the user should be asked. A save should only ever replace the file that was read. Files over 64 MiB should be refused with a clear message.

Today `TIniFile` loads the file once through `Loaded()`, which keeps the parsed lines and a `readFailed` flag. `UpdateFile()` refuses when `readFailed` is set or when `ReplaceFileAtomically` returns false, and otherwise writes. Nothing records which file was read or what it held. So the write cannot tell a file edited by another process, or one swapped for a link or another file, from the one we parsed. Every read also goes straight through `Loaded()`, with no limit on size.

The read side already knows more than we keep. The file-reading helper's result gains a `stamp` and a `tooLarge` flag, and the replace function now takes an expected stamp and returns the new one as an optional. I'll store both in `Data`. `UpdateFile()` then passes the stored stamp to `ReplaceFileAtomically`. When the call returns nothing, it throws the usual "に書き込めません" error. When it succeeds, it keeps the returned stamp, so a second save in the same session compares against what we just wrote rather than the original load.

I could instead re-read and compare inside `UpdateFile()`. That leaves a window between the check and the rename, and the replace function already sits at the point where the check can be made against the real file. Deciding whether a change is "another program's edit" is the caller's job, because it needs the user's answer. So I'll expose `Stamp()` and `ReadFailed()` and declare `ESettingsChanged` as a subclass of `EIniFileException`. Existing handlers still catch it, while the caller can single it out to ask "上書きしますか?" and save again with overwrite. A default, unknown stamp checks nothing, which keeps callers that don't track stamps working.

The size limit is different in kind: it is a read failure, not a write failure. So `EIniFileTooLarge` derives from `Exception` directly, and a private `Readable()` throws it before any `ReadString`, `ReadInteger` or `ReadSections` touches the lines. `UpdateFile()` keeps using `Loaded()`. The read result documents that `tooLarge` is a case of `failed`, so `readFailed` is also set and the save is still refused. The message names the full path and the limit taken from `MaxSettingsFileBytes`. Separately, the value encoder turns NUL bytes into blanks, like line breaks, and the `WriteString` comment must say so.

Tests should pin down several behaviours:
- Every read throws `EIniFileTooLarge` on an oversized file, and a write to it is refused.
- `UpdateFile()` refuses, leaving the disk untouched, when the file is replaced or removed between load and save.
- Two consecutive saves both succeed because the stamp is refreshed.
- `Stamp()` for a missing file says it does not exist.
- A value containing NUL reads back with a blank in its place.